The schema code for the NUV database, along with the communicator and SQLite wrapper sources, is formatted for a wider line length than the project now uses. Many lines run past the configured width, so the formatter check flags these files and every later edit brings unrelated reflow noise. Please bring this code into line with the current formatting rules, including the table definitions and the version-1 upgrade path. Nothing may change in meaning: table order, column order, types, key flags and generated SQL must all stay exactly as they are.

The schema file describes each table as a TableDefinition: a name plus a braced list of ColumnDefinition entries, each with a name, a type (kCode, "INT", "TEXT" or "varchar") and a key flag. currentTables() returns these in a fixed order. kUpgradeOrder lists the order in which the step from version 1 rebuilds the tables. upgradeFromVersion1Statements() sorts each table's columns into version-1 columns and processor-family columns, then builds the copy statements. All of this works. The problem is only that it was written for a wider line than the formatter now allows, so the long initializer lines and the ternary push_back in the upgrade loop go over the limit.

The cause is a narrower column limit, and it touches more than this file. The communicator's read and delete functions have long parameter lists and insertIntoQueryMap calls that need rewrapping. The SQLite wrapper's createCompleteNUVDataBase, updateCurrentVersion and getNUVDbSchemaVersion also have overlong conditions and initializers. I want to reformat all of these together so the tree is clean against the formatter in one pass, rather than leaving files that fail the check.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping could fit the width too, but the next formatter run would probably undo it and bring back the churn. With the formatter, a braced column list that no longer fits on a line gets one ColumnDefinition per line, which makes the tables much easier to compare. kNuvMeta's two-column list still fits, so it stays on one line. kUpgradeOrder is packed into aligned pairs with padding after kProductReferenceInfo, which is the formatter's own layout for a short array of identifiers. I accept that instead of fighting it with a one-entry-per-line override. In the upgrade loop, the ternary that picks between familyColumns and version1Columns stays a single expression; only the .push_back call moves to a continuation line.

The edge cases are all about keeping meaning identical. kUpgradeOrder must keep kProductInstallationInfo, kProductInstallationMetaInfo, kPackageInstallationInfo, kPackageInstallationMetaInfo, kProductReferenceInfo, kPackageReferenceInfo and kUserActionInfo in that order, because rebuild order matters. Within each table, column order decides the CREATE TABLE layout and the column list passed to joined(), so every entry must keep its place and its type string. The reference table's type stays "varchar" and the package-reference table's stays "TEXT"; I must not "tidy" those to match. Every key flag must also be unchanged: for example kStatus, kValue and kType stay non-key. In the other files, the long argument lists to insertIntoQueryMap must keep their exact argument order. Those calls mix nullptr and ZTProcessorFamily_None in positions that decide whether the query selects by product or by referencing product.

Nothing else needs to change: no signatures, no constants, no SQL text. The readReferences ternary that builds the ResultSet column vectors only gets reflowed. The single-statement if bodies in deleteProductInfo and createCompleteNUVDataBase keep their form, without braces added, so control flow does not change.

For testing, the key point is that the generated SQL is byte-for-byte the same. A test should capture the output of createCompleteDatabaseStatements() and upgradeFromVersion1Statements() and compare it against the expected statements, so any accidental reordering of tables or columns fails loudly. The existing communicator tests for reading references and packages and for deleting product and package info should pass unchanged. Running the formatter check over these files should then report nothing.